The Art-Net and sACN outputs each carry their own copy of the same UDP plumbing. That covers opening and binding a port-reusable datagram socket on an adapter, guarding it with a lock against the render thread, closing it, remembering the adapter, and counting per-universe sequence numbers. Art-Net also has its own non-blocking raw send. Keeping the two copies in step is error-prone: a fix to close or to the sequence rule has to be made twice. I want both outputs to share one implementation. Binding, sending, sequencing and closing should behave exactly as they do today.

Right now CArtNetInterface owns a socket behind socketLock, an adapter string and a sequenceNumbers array. Its constructor sets keepAlive, and its destructor calls close(). That close() moves the socket out under the lock, marks the interface disconnected and shuts the socket down. bind() builds a juce::DatagramSocket with port reuse, binds it to the port on the adapter and installs it under the lock. send() picks the next sequence number: 0 opens a run, then it counts 1..254 and never uses 255. It then fills a sockaddr_in and calls sendto with MSG_DONTWAIT and MSG_NOSIGNAL so the render thread never blocks. CSACNInterface repeats nearly all of this, down to the same comments.

The cause is simply duplication, so the fix is a common base between CDMXInterface and the two UDP outputs. The base owns the socket, the lock, the adapter, the sequence counters, keepAlive, close() and the destructor. It offers openSocket(port, adapter, broadcast), installSocket(socket, adapter), takeSequence(universe) and sendDatagram(bytes, size, hostOrderIPv4, port). I considered two other routes. One is to merge the two classes outright. The other is to keep sACN's raw handle access everywhere. I reject both. The bodies of bind() differ in real ways: sACN sets lastError and IP_MULTICAST_IF, while Art-Net asks for broadcast. Only the plumbing belongs in the base. Once that is done, the socket headers can go from this file.

Some edge cases must survive. bind() still closes first. It still refuses an adapter text that CHostResolver::parseIPv4 cannot read, because JUCE would otherwise bind the broadcast address. The broadcast flag must stay true for Art-Net so ArtPoll discovery keeps working. sendDatagram must keep the non-blocking, no-signal behaviour and report a short write as failure, so the tick offers the universe again next time. takeSequence must keep the exact 0, then 1..254 pattern for each universe. The early return when the socket is null or the destination is unresolved stays in send(). Whether that check still needs the lock around it deserves a look once the socket lives in the base.

Other code changes with this. Both headers drop socket, socketLock, adapter, sequenceNumbers, the destructor, close() and getAdapter(), and derive from the new base. Callers of getAdapter() and close() should keep working through inheritance, but I will check them. The sACN interface switches to CHostResolver::parseIPv4 and builds its in_addr from the host-order value before setting IP_MULTICAST_IF.

The tests should pin down that Art-Net still delivers 530-byte ArtDmx packets carrying the channel values to a listener on the private-network loopback address. They should check that sequence numbers run 0, 1, … and wrap from 254 back to 1, and that rebinding and closing leave the interface disconnected and cleanly reusable. A shared Art-Net test listener keeps those tests as short as the sACN receiver ones.